The IconCache tests build the same setup twice: a Loader with its task pool and an IconCache. One test checks that rows of one key share a single load. The other checks that folders need no load and that clear() forgets files' icons. The wider suite is being trimmed the same way, folding tests with overlapping setup together. I want these two folded into one test that keeps every guarantee: shared loads, folders that never load, and clear() discarding both loaded icons and a load still on its way. Less setup and fewer thread pools, with no lost coverage.

Today there are two tests. RowsOfOneKeyShareOneLoad requests files in groups, waits for the arrivals announced through iconsChanged, and checks that loadsStarted() equals the number of groups, even after asking for "again.txt". FoldersNeedNoLoadAndClearForgetsFiles makes a fresh Loader and cache. It checks that a directory row has a non-null icon and that requesting it starts no load. Then it requests "a.txt", calls clear(), drains the pool, delivers posted events, and expects the icon to still be null until a new request loads it.

I can fold the folder check into the first test. I create the directory row "photos.d", check its icon, and request it before the groups. The later assertion that loadsStarted() equals std::size(groups) then also shows that the folder added no load. That replaces the separate EXPECT_EQ against 0 without weakening it.

The clear() half needs care. By the time it runs in the merged test, the groups' keys are all loaded. So I can't reuse "a.txt" as the key whose load is in flight. It probably already has an icon (a group name, I expect; I'll check), and its request would start nothing. I use "new.pdf", a key not requested before, so its load really is on its way when clear() is called. After waitForDone() and sendPostedEvents(), I expect new.pdf's icon to be null, because the result that arrives after the clear must be dropped. I also check that "a.txt" is null again, which pins down that clear() forgets icons already loaded and not only pending ones. Finally, re-requesting new.pdf must yield an icon within the wait.

The test's name and its leading comment need updating to cover folders and clear(). Nothing outside the test file should change. The merged test should pin down four things: the folder costs no load, rows of one key share one load, a stale result is discarded after clear(), and a loaded icon is forgotten after clear().